Golden test rows need a way to state expected output that runs over several lines, since the new CSV amortization schedule prints a header and one line per payment or year. Today such output has to be spread over extra lines that start with a TAB and get appended to the row above. This is awkward to write and read, and it breaks the rule that each line in a golden file is one case. I want a row's whole expected output to fit on its one line, with a written line-break marker where the output breaks.

Right now loadGoldenRows treats any line that starts with a TAB as a continuation when the previous row came from the same file. It adds a newline and the rest of that line to rows.back().expected, and clears wellFormed if a second TAB shows up. So a multi-line expectation only exists as a run of physical lines, and a row's reported line number points at its first line only. For a schedule with many lines, that turns one case into a block that is hard to scan or edit, and a stray leading tab quietly glues a line onto the wrong case.

I will drop the continuation rule and let the expected text carry the two characters backslash and n, which a small withLineBreaks helper turns into a real newline. The loop searches again from the position of the inserted newline, so it never re-reads its own output, and a backslash that is not followed by n stays as it is. The cost is that output holding a literal backslash-n can no longer be written. I accept that here, but it should be noted. A line that starts with a TAB now becomes an ordinary row with an empty command, which probably fails loudly instead of merging silently. The header comment also has to describe the new form.

Any golden files that use continuation lines need converting to the single-line form. The tests should check that a schedule row written with "\n" matches the CSV output from --schedule and --schedule=yearly line for line, and that single-line rows behave exactly as before.